Whole-file reads pull in files of any size. Test helpers, such as the folder-backed fetcher that serves a publisher-written mirror, can be made to load arbitrarily large files into memory. Every whole-file read in this code should enforce an explicit size ceiling that fits its purpose, so that an oversized file fails instead of being buffered.

This test file has a fetch override that reads the mirror tree the publisher wrote. It checks that `folder_ / rel_path` is a regular file, then reads the whole file with `read_whole_file` and no bound. Probably `read_whole_file` now takes a maximum byte count, and every caller has to choose one. For the publisher side, `kPublisherReadMaxBytes` comes from `publisher/mirror_layout.hpp`. The key set loader, chunk store, root loader and channel readers all use that constant. This fetcher serves exactly that tree, so it should use the same bound and not a new one made up for tests. The test-only `kTestFileMaxBytes` belongs to a different helper.

So I include the mirror layout header and pass the constant. The second argument to fetch is ignored today and stays ignored. A missing file still returns an empty optional. A read error, which would now include an over-limit file, still passes up through unexpected. A test could put a file larger than the bound into the folder and check that fetch reports an error rather than returning bytes.